SetUpOpenedDatabase is hard to follow. One else-if mixes the version check with a commit run as a side effect inside its condition. A single trailing commit then serves two unrelated cases: a new file, and the replacement for a damaged file. Make each path's commit explicit without changing what happens on open.

Today a new file goes through CreateNew() and then falls through to the commit at the bottom. An existing file returns early only when both CheckVersionAndOpen and KeepsFileThrough succeed, and KeepsFileThrough runs the commit itself. Otherwise, the existing file also falls through to that same bottom commit. That commit is the one for the file that took the damaged one's place. So the last CommitTransactionOrThrow means two different things, and the commit that can expose damage is hidden inside a condition. A reader can easily miss that a kept file commits exactly once.

I will keep the behaviour and only restructure. The new-file branch commits and returns on its own. The existing-file path computes a named `kept` flag from the same short-circuit `&&`, so KeepsFileThrough still does not run when the version check fails. The fallback commit goes under `!kept`, with a comment saying it commits the replacement file. The comment about damage showing only at commit moves next to `kept`.

I am not merging the two fallback commits into one shared tail, because a shared tail is exactly what hid the meaning before. Nothing else in this function has to change. The existing damage tests, such as the renamed-column cases, should still show a file being recreated or kept exactly as before. It would be worth pinning down that a kept file is not committed a second time.